Saving logger settings with an interval of 00:00:00, or with a logging end earlier than the logging start, goes ahead anyway. Such settings should be refused before anything reaches the logger, with a clear reason the user can be shown.

Today SaveSettings acts on the picker values without checking them. It sets the date and time formats, writes Interval from the interval picker's time of day and sends I!, then combines start date and time into LoggingStart and sends R!, and so on. The only signal of bad input comes later. SampleCountDigits fails with division by zero when the interval is 0, or with an invalid floating point operation when the end also equals the start. That leaves a half-written logger and an unhelpful message.

I want a separate check, CheckSettings, that takes the same five picker values and returns a SettingsProblem: None, ZeroInterval or EndBeforeStart. The UI can then validate before the user commits. SaveSettings returns void, so on a failed check it raises SettingsError, a std::runtime_error subclass. Its Problem() gives callers the reason, and its what() text suits display. ZeroInterval gets "The measurement interval must be longer than zero". The other case gets "The logging end is earlier than its start".

An end equal to the start is not "earlier", so it passes this check. I also need to decide which problem wins when both apply. The CheckSettings body and the throw inside SaveSettings still need a look, to be sure they really do this. Tests should pin down each problem value and the message texts. They should also check that after a refused save nothing was written to the link and the settings are unchanged.